The aggregate error codes in this header use the E_AD prefix, but the rest of the library is moving to E_ADF. The result is two naming styles for the same error numbers. Rename the aggregate codes to the E_ADF convention so every module spells error constants the same way. The numeric values must not change.

This header defines six aggregate error codes under E_AD names. They cover a begin on a non-aggregate instance, a work value too short, no value for a non-nullable result, a money sum above or below range, and an interval sum beyond 800 years. Other headers, such as the date one, are being moved to E_ADF names at the same time. The aggregate begin code also refers to codes defined elsewhere, like E_AD2010_BAD_FIID and E_AD9999_INTERNAL_ERROR, and those are being renamed too. I am choosing a straight rename over keeping the old names as aliases. Aliases would leave both spellings in circulation, and the goal is to have one.

The numeric values stay exactly as they are. E_ADF_AGG_NO_VALUE shares 0x21012 with the date header's null-to-nonnull code, and E_ADF_AGG_INTERVAL_YEARS shares 0x2505A with the date interval-years code. I am keeping that sharing, not fixing it. Every use has to move in the same step: the begin routine, the sum and min/max routines, the interval years check, and the statistics none() helper. Any leftover E_AD use will show up as a compile error, so a full build should catch them all. Tests should check that the reported error numbers are unchanged, for example the money overflow returning 0x25031 and 0x25032.